The search and selection tests assume POSIX paths, so they break on Windows. They hard-code "/" as the separator, build expected paths in a way that depends on operator precedence, and create file names with quote characters, which Windows forbids. The suite should pass on every platform.

In NumbersImagesDepthFirstWithTheFolderOwnFilesLast, the expected path is written as dir / "app/root/" + std::string(c.expected). Because / binds tighter than +, this forms dir / "app/root/" first and then tacks the name on as text. That means the result depends on plain string concatenation rather than path joining. I put the whole relative string in parentheses so it becomes a single path append to dir, and the comparison no longer leans on how a path and a string add together. In ARelativeFolderLivesUnderTheApplicationDirectory, the argument "root/" tests a relative folder with a trailing separator, but "/" is only the native separator on some systems. I build it from PathRules::native().separator() so the test keeps checking a trailing native separator everywhere.

These should be the only edits in this file. The expected values and outcomes stay the same, so the tests still assert the same behaviour and only become portable. Elsewhere, the selection test AQuoteInAFoundNameCannotCutTheLog cannot run on Windows at all, because a file name there cannot hold a quote. It gets skipped when PathRules::native().windows() is true rather than rewritten. Other tests probably still need a look for hard-coded separators.